Destroying a settings page leaves the shared receiver and mouse update-check timer pointers dangling. When that page created and parented those timers, they are deleted with it, but the global pointers still refer to them. Any later code that touches them, including a test that builds a second page and throws it away, hits freed memory. Destroying a page should clear the pointers it owns and leave alone timers that belong to another page. Separately, in the tall layout the scrollable content is a little taller than it should be, leaving extra space at the bottom. The same source should also be brought back in line with the project's formatting.

FormSetting works with two pointers that live outside the class, ReceiverCheckTimer and MouseCheckTimer. The destructor only deletes ui. If those timers were created with the page as their QObject parent, Qt deletes them when the page is torn down, after the destructor body runs. The globals still hold the old addresses. Any code that later checks them for null, stops them or reconnects them would then use freed objects. The settings-page test shows the risk: it builds a second FormSetting for another product inside a scope, and it already has to save and restore RepairDialog around that. The same save and restore is needed for the two timers.

I want the destructor to drop the global pointers only when this page owns the timers. I check ReceiverCheckTimer->parent() == this, and the same for MouseCheckTimer, then set the pointer to nullptr. I don't delete the timers myself, because the QObject parent will do that. I also don't clear the pointers unconditionally. If two pages exist, as in the test, the newer page may have replaced the globals with its own timers. Destroying the older page must not wipe those out. The parent test covers both cases. The null check before calling parent() covers the case where no timer was ever created. I do the clearing before delete ui so the pointers are reset before any child teardown happens.

An alternative would be to turn the globals into QPointer, which would null themselves. That touches every user of the two names in other files, and this fix only needs the owning page to clean up after itself. I'm keeping the change local. Whether anything outside this page still reads the timers after the page is gone still needs a look; those readers should already treat null as "no timer".

In applyLayout, the content height is currently layoutOffset + 630 + extra, with extra being 170 when tall. That makes the tall content 800 plus the offset. The buttons placed just after still use extra: pushButton_3 goes to layoutOffset + 540 + extra and pushButton_4 to layoutOffset + 560 + extra. So the lowest item sits at 730 in the tall case, and 800 leaves the same room below it as the short layout does. I'll set the fixed size directly to 780 when tall and 630 otherwise. The short case stays exactly as it was, and the button positions do not change. I'm writing the two heights out explicitly instead of adding a second offset, so each mode's number is visible where it's used.

The rest of the file is formatting only: long string concatenations, conditions and call arguments get rewrapped to the project's formatter width, with no change in behaviour. LedInfo gets the same rewrapping.

For tests, the legal-notice test should keep the page's timers across the throwaway second page. It saves ReceiverCheckTimer and MouseCheckTimer before building the other product's page and restores them afterwards, just as it does for RepairDialog. It should also still see the scroll area at 880 by 630 and the notice at its non-tall position. A useful addition would pin the scroll contents to layoutOffset + 780 in the tall layout and to layoutOffset + 630 otherwise. Another check would confirm that destroying a page which owns the timers leaves both globals null.